Every frame sent through the serial port wrapper wakes the event loop twice, because QSerialPort toggles its write notifier on and off for each write. With frequent small frames this is needless overhead. Writes should reach the device without those extra wakeups, while keeping ordering and error reporting intact.

Today QtSerialPort::write hands every buffer to QSerialPort::write and then calls flush. Internally QSerialPort queues the bytes and enables its write notifier, and the event loop wakes to drain the buffer and again when the notifier is switched off. That makes two wakeups per frame, even when the device could have accepted the whole frame at once. I don't want to drop QSerialPort entirely, because it still handles partial writes, buffering and error signalling. So I write straight to the file descriptor from handle() with ::write, but only while bytesToWrite() is zero. If older bytes are still queued, writing around them would reorder the stream.

I loop on short writes and retry on EINTR. On any other error, or when the write returns zero (and probably EAGAIN on a non-blocking fd), I stop and pass the unwritten tail to QSerialPort, which queues it or reports the error. If everything went out directly, I return without calling flush. This needs cerrno and unistd.h, so the code is POSIX-only. Tests should check that a full direct write emits the exact bytes, that a partial write hands only the remainder to QSerialPort, and that bytes stay in order when a backlog already exists.